Working out a unit's movement range is slow. The fill walks up to four straight lines from the unit, and every cell on a line branches into two new lines, so the same cells get reached and checked again and again. On open maps with cheap or free ground this adds up. Make the range computation cheaper. The marked cells must not change in any case: move, attack and swap marks stay exactly as they are now, including at map edges, on ground that costs nothing, and next to enemies. The result has to be the same as before.

MarkMovementRange seeds a FillState and starts FillLine in each of the four directions. FillLine steps along the line for up to kFillSteps cells. At each cell it calls BlocksLine, pays the cell's moveCost, marks the cell, and calls IsNextToEnemy. Then, below kLastLevel, it starts two perpendicular lines from that cell with the points that are left. The branching grows exponentially with level. Most of those lines cross cells already visited, and they repeat the same BlocksLine and IsNextToEnemy lookups each time. That repeated work is the cost. The cause is not wrong results.

Nothing on the map moves while the fill runs, so two things can be cached. I can record per cell whether it blocks and whether it sits next to an enemy, as a three-state value (unknown, no, yes) filled in on first use. That removes the repeated lookups but not the repeated walking. For the walking, one rule is sound. Take a line that sets out from the same point in the same direction as an earlier one. If the earlier line started at the same or a lower level (so it had at least as many turns left) and had at least as many points, the new line can only mark cells the earlier one already marks, and I can skip it. So for each cell, direction and level I keep the most points a line set out with, and a line is dropped when any level up to its own already holds a value at least as large. Otherwise I note it and follow it.

I considered replacing the whole thing with a shortest-path search over cells. I am not doing that, because the range is not a plain cost-bounded flood. It is limited to four lines of bounded length, and a line stops beside an enemy. A cell reachable within budget by a twisty path can still lie outside the range. Any rewrite that changes which cells get marked breaks the contract, so I keep the line walk and only prune it.

There are edge cases. Points stepped off the left or right side can wrap into another row through the cell-from-point conversion, and points above the top or past the bottom are not real cells either. Those lines are always followed rather than keyed by a bogus cell. The setOut table stores int8_t, so a line with more than INT8_MAX points is always followed too. Zero-cost ground leaves points unchanged across many cells, which is where pruning does the most and where a mistake would show up. FillLine now takes a mutable FillState, and MarkMovementRange has to build it field by field and memset the caches to unknown and the setOut table to -1.

The test should pin the result against an independent, memory-free reference. It redraws the range line by line, just as the current code does. It checks impassable ground, castle terrain and enemies on the field directly, and stops a line beside an enemy or when points hit zero. It starts from the current marks with move marks cleared, restores the starting cell's move mark under the same condition the real code uses, and re-adds swap marks for adjacent allies. Then it compares every one of the kRangeMarks cells.

The maps come from a seeded generator, so runs repeat exactly. Each map mixes seven terrains with impassable ground, makes roughly one cell in nine free to cross, and scatters a few units of both sides, with the mover allowed anywhere, edges included. Forty rounds should exercise crossing lines, wrap at the edges and zero-cost runs. The test file needs the header for memset and memcpy.